The compact framing of a delta record's old name carries its own copy of the prefix coding. The writer counts the units shared with the previous old name by hand, then writes that count and the rest. The reader reads the count, checks it against the stored name, reads the rest and splices them back together. Other prefix-coded names probably do the same work elsewhere, and two copies can drift apart. The old-name framing should use the one common prefix coding, and packages must still round-trip exactly as they do now.

Today `WriteOldName`, under compact framing, counts `shared` with a hand loop against `framing->old_name`. It works out the `tail` of units that the written name shares with the entry name, and writes three things: `shared`, the `between` slice as an entry name, and, unless the name is empty, `tail * 2 + removes`. `ReadOldName` mirrors this. It reads `shared`, rejects it when it exceeds `framing.old_name.size()`, reads `between`, resizes `last` and appends. An empty result means the file's own name. The first two steps are plain prefix coding of the head against the previous old name. That is what a prefixed-name writer and reader pair is for, and I believe the project already has one for other names; I still need to confirm its exact byte layout and that it updates nothing behind my back.

So on the write side I code `written.substr(0, written.size() - tail)` against `last` and only then set `last = written`. The ordering matters: the prefix has to be taken against the previous name, not the one being written. I keep `shared`, now found with `std::mismatch`, because the tail loop still uses it to leave a unit between when none is shared. On the read side the prefixed reader returns the head. An empty head returns at once as the own-name case, and otherwise I go on to read the tail count. The bound check that `shared` is no longer than the stored name has to live inside the prefixed reader. I should verify that it does, and also that it leaves `framing.old_name` as the head the tail step then extends.

A test should round-trip old names through compact framing. It should cover an empty old name, a moved file whose name shares only its tail, one sharing both prefix and tail, and the removes bit. It should also check that the bytes match packages written before this change, and that a corrupt shared count longer than the previous name is rejected.